The profile plot shows only the design line. When a ground line has been checked against the profile, the window plot, the PNG and the PDF sheet should also draw the ground, with fill and cut shaded and the 填挖交界 (the fill/cut transitions) marked. Without this, users cannot judge earthwork at a glance. The plot should also still fit the whole picture when the ground reaches above or below the design.

Today PlotScene keeps only a Profile and a ProfileDrawing and hands them to PlotPage in Layout. PaintFittedPlot fits the view to drawing.extent alone, then lays out and paints once. Neither can carry a ground line. I thread an optional ground through: PlotScene takes a `const PlotGround*` that defaults to nullptr and that the caller keeps alive, the same way it treats the profile and drawing. Layout passes it on to PlotPage. Solving the zero points once in a PlotGround, not per layout, matters for the window: zooming rebuilds the page, and re-solving a million-point ground on every zoom would be wasted work.

PaintFittedPlot is a one-shot path, so it takes the raw `const GroundLine*`, builds the PlotGround locally with MakePlotGround, and fits to PlotExtent(drawing, ground) so that ground outside the design's extent is not clipped. Both new parameters default to nullptr, so existing callers keep their current behaviour. Tests should check that a fitted plot without ground is unchanged, and that with ground the fill and cut areas appear and the fit covers the ground's extent.